The initializer list of required files in CheckInstallation sits on one line that runs past the project's line-length limit. It should be wrapped so the source matches the project's formatting style, the same way other files are being brought in line. Behaviour must not change.

CheckInstallation builds a QStringList of four paths: Res/LeftBar.bmp, Res/Money0.ico, Faces/1.bmp and Frf/Bill.frf. It then prints a "Tevrano: missing" line on stderr for each one that is not found under tev::ProgramDir. The declaration sits on one line that is too long for the column limit the rest of the code base is being formatted to. In other files, loops and calls are being split across lines and aligned in the same way, so this is probably one pass of the project's formatter applied across the tree.

I only wrap the list after the third entry and indent Frf/Bill.frf under the opening brace, as the formatter would. The entries, their order and the check loop stay exactly the same. I don't shorten the paths or pull them out into a constant, because that would be a real change and not formatting. No test is needed beyond the build still passing. The existing installation check should report the same missing files as before.